The music sequencer's timer starts counting only at the first tick the frame loop happens to deliver, not when the run starts. A late first tick (a long load, for example) delays the music pump, and the sound card replays its last half second. The sequencer should be pumped every interval of the run's clock from the start, whatever the frame loop does.

Today `TTimer::SetEnabled(on)` only clears `started_` and sets `enabled_`. The first `Tick` after that just sets `due_ = nowMs + interval_` and returns without firing. So the interval is measured from whenever the first tick arrives, not from when the timer was switched on. For the sequencer timer built in `RunPlay`, a slow first pass through the loop postpones the first `sound.OnTimer()` until a whole gap plus an interval. I'll have `SetEnabled` take `nowMs` and set `due_` directly, so a timer switched on fires one interval after that moment. That lets `started_` go and reduces `Tick` to a single due check. I'll also wrap the sequencer setup in a small timer type that takes the sound system and the run clock's current time, so other users can build it the same way.

Every caller of `SetEnabled` has to pass a time now. The loader window passes `shownAt_` when shown, and 0 when switching off, where the time is unused. Switching on a timer that is already on must leave `due_` alone, because the `!enabled_` guard stays. While here, `TTimers` needs a `Remove`, and the main window's destructor should drop the loader's `Timer1` from `timers_` so the list doesn't keep a dangling pointer. Tests should pin down these points:
- A timer switched on at t first fires at t plus the interval, with no warm-up tick.
- Re-enabling an enabled timer doesn't move its due time.
- A disabled timer never fires.
- A removed timer isn't ticked.